The checksum cache keys each file of a folder's row by its name. A file that is renamed or moved within its folder, with its contents untouched, is therefore read again in full. Every row also carries every file name, which makes the database bigger than it needs to be. A file's device and index already say which file it is, and an equal identity means the same contents under any name. The cache should find files that way and store no names. The small-files pass should also do no per-folder or per-file setup that a folder already served from the cache does not need.

Today `CachedFolder::Find` looks up an entry by name in a vector sorted by name. Each `CachedFile` holds a `string_view` name that points into a blob the folder keeps alive. `CachedLookup::Find` reads the file's identity first, then looks the row up by `entry.name` and takes the kept checksums only if the whole stored identity matches. The name is really only a key, and a weak one: a rename misses the row even though device, index, size and times all still match. I want the row keyed by device and index, with the rest of the identity kept only to check that the file is unchanged. `Find` then takes the identity, and `CachedFile` loses its name. `Computed` and `Found` build entries from `m_identity` alone, so `Found` no longer needs the `FileRecord`.

Changing the key changes the order. Entries are kept sorted, so they must follow device then index. The encoder's check that each entry comes after the last has to compare identities rather than names. Its size bound per entry drops the name length. The blob no longer needs to outlive decoding, because nothing views into it. `DecodeFolderFiles` can take a `string_view`, and `CachedFolder::Clear` only empties the vector.

In `ComputeSmallFiles` the worker filled a `FolderFilesEncoder` as it went, relying on directory entries coming in name order. That no longer matches the row order, so streaming into the encoder would make `Add` refuse files. I'll collect a plain vector of `CachedFile` per folder and let `EncodeFolderFiles` sort it by identity before encoding. That is why it takes the vector by non-const reference. The single-file `Compute` path already encodes a one-element list, so it only needs the shorter `Found` call.

While I'm in that loop, the worker opens every folder and builds a name and path for every needed file up front. I'll make both lazy: a small closure opens the folder on first use and remembers the result, even a failed one, and another assigns the name and joins the path once per file. They run only when an identity is read or a checksum is computed, so `StoreChecksum` still gets the path for its problem messages. `Find` still calls `identify` as it stands now. Whether a fully cached folder really goes unopened depends on `Find` returning before `identify` when the row cannot serve the file, and I still need to look at that part. A folder that fails to open still falls back to path-based reads, as before.

Edge cases. Two names in one folder can be hard links to one file with the same device and index. Their contents and checksums are equal, so sharing an entry is right. But the sort can leave equal neighbours, and `Add` refuses anything not strictly after the last, so I need to check what `EncodeFolderFiles` does with that duplicate. A file replaced in place keeps its name but gets a new index. It now simply misses, and its old entry ages out by its seen day. The header comment should say how files are found, and that merging replaces the row's entry for the same file rather than the same name.

The tests need their `File` helper keyed by index instead of name. They should pin down four things. A renamed file is found. Entries decode in device and index order whatever order they were added in. An entry whose size or times differ is located but not used. Merging two runs' rows replaces entries by identity. The expiry test should keep dropping unseen entries under the new keys.